Every frame re-reads the whole settings file from scratch, even when nothing on disk has changed since the last read. Frames should carry something between reads so an unchanged file costs little to check. Concurrent config reads, frame writes and file replacement must still never leave settings torn.

Right now `Settings::readFile` takes only the path and the section name. The frame loop in this stress test calls it on every iteration while another thread keeps running `mailbox.readAndPost(path)`, and every fiftieth frame writes the file back. So each frame parses the file anew with nothing kept between calls. I want frames to hold a small read cache that lives across reads and pass it into `readFile`, so a read can probably be skipped or cut short when the file is unchanged. A static or global cache inside `Settings` would be simpler. But the config thread and the frame thread each read the same path, and sharing state between them would reintroduce the races this test exists to catch. A cache owned by the caller keeps each reader's state separate.

The risky cases are a file replaced between two frame reads, and the frame's own `writeFile` every 50 frames, which has to make the cached state stale. The test should still see zero torn states from `whole(live)` after both adopt and read. It should also keep gathering distinct `lhtAmbient` values in `seen`, which shows that changes from the replaced file still reach the frames rather than being masked by the cache. `readFile`'s declaration and any other callers probably need updating too.